When dpkg has been interrupted or dependencies are broken, the store only shows a generic broken-dependencies dialog. The pages cannot ask whether the package system needs repair, cannot start a repair, and are not told when that state changes. Users should be able to see the problem and fix it from the store itself.

Today JSCallQT hands the pages task operations and the TaskBoard queries, and setQTCallJS only makes QTCallJS follow the APTTaskManager. Nothing on the page bridge carries the package system's health. The engine gains a repair task, and a RepairState object is meant to audit dpkg and hold the state as JSON. So I'm having JSCallQT create one RepairState over the manager, next to m_taskBoard. It exposes packageSystemState(), which returns that JSON, and repairPackageSystem(), which passes the request on. I'm not letting pages call the engine's repair directly, because RepairState should own the request.

setQTCallJS also has to call followRepair, so both views hear repairStateChanged(json) whenever the state changes, not only when a page polls. ProgramServices needs the repairState() accessor to wire the audit after every installed-state check and to re-run the periodic check after a repair. Tests should pin down that a second repair request while one waits or runs changes nothing. They should also check that the JSON pages receive through packageSystemState matches what is pushed to them.